A station name longer than 16 bytes is cut to its first 16 bytes without any warning when written. The controller then holds a different name from the one on screen. Over-long names should be refused with a message that names the limit. The write-verification test should check only names that fit.

The write-verification data in writeIsVerified_data has a row called "station name of 17 bytes". It enters "ABCDEFGHIJKLMNOPQ" into edtzddz and expects the verified value "ABCDEFGHIJKLMNOP" at 0x0150, written as 4142434445464748494A4B4C4D4E4F50. That row depends on the name being cut quietly. The journal text, "站点地址: GENSET-01 → ABCDEFGHIJKLMNOP", records a value the operator never typed.

I am changing how the SMS page handles text that is too long: it will keep what was typed and refuse the write instead of truncating. Once that is in place, this row would fail at the refusal and never reach verification. I will not turn it into a refusal case here, because the page-window tests are where refusals get checked. Instead I will make the row enter exactly 16 bytes, so the expected value, the address and the hex stay as they are. The test still pins down a name that fills the whole field exactly, and it keeps the journal line.